The build already synthesises twelve sound effects and writes them as the data file's objects 86 onward, but the game never takes them, and the data file check does not know what a sound looks like. I want the game to pick up each effect from its place in the file, in effect order, and the check to reject files whose sounds the game cannot use. An older file that stops after the pictures and tunes should still load, with no sounds and no reads past its end. Bad sounds must never reach Allegro's loader.

Today `Game::take_objects` walks `data_layout::slots` and points every picture and tune field at `loaded[index].dat`, without ever asking how many objects the file really holds. The well-formed file the tests build is exactly the pictures and tunes, which is why "too few objects" is made by dropping the last one. Sounds now have their own slots after those, so the game needs a field for them, an `effect_samples` array indexed by `Effect`, and a `Role::sound_effect` case in the switch that stores each object as a `SAMPLE*` under its slot's frame.

Once sounds count as data file objects, a file with only the pictures and tunes becomes a short file. I want it to keep working, with the game silent, rather than fail to start. So `take_objects` counts entries up to `DAT_END` and passes null for any slot past that count. The old form also indexes past the end of a short file, and the counting stops that. The check has to agree: a file of exactly the pictures and tunes passes, one with fewer fails, and one with only some of the sounds fails too. A partial set probably means a broken build, not an older file. In the tests, "too few objects" becomes cutting the file to 85 objects, and dropping only the last sound gets its own case.

The check also has to enforce types in both directions. A picture where a sound belongs is rejected, and so is a sound in a picture slot. A sound at 0 Hz is turned away as well, since the game cannot play it.

The hard part is the sample body. Allegro trusts the header: it takes the bit count, where I read a negative value as meaning stereo, and a length in frames, then reads that many values. The check must therefore demand that frames times channels times bytes per value equals the bytes actually present. With 20 bytes of values, 16-bit mono with length 10 matches, 8-bit with length 20 matches, and 16-bit stereo with length 5 matches. Lengths of 11 or 9, stereo 16-bit with 10, 8-bit with 10, and bit counts of 12 or 0 must all fail. A length such as 0x80000005 has to fail too, so I will do that product in a width that cannot wrap back onto the real size. All four of 8, 16, -8 and -16 bits must pass when the header is honest.

For the game side, the tests confirm that each sample lands in its own effect field in `Effect` order. The test fixture makes each sound's length encode its index, so `len - 1` should equal 86 plus the effect. For the short file, I fill `effect_samples` with a non-null sentinel before loading and expect every entry to be null afterwards, with the title picture still loaded. That proves the fields are cleared, not just left at their initial value. `check_as_the_game_does` should also accept a sound-free well-formed file.

The truncation and damage test should carry a sample among its objects, so that every cut and every damaged byte inside a sound header is either turned away by the check or read harmlessly by Allegro. Elsewhere, the sound tests and `make_sounds` should take each effect's file name from `data_layout` rather than a hard-coded 86. The game header needs the data-file include so that `effect_count` is available for the new array.